The in-process simulated pedal only answers the host's requests and cannot act as a device that floods the host with unsolicited requests. Scenarios need to set a flood rate per second and have the simulated pedal keep sending at that rate, so the host's handling under heavy traffic can be tested. The flood must be stopped cleanly when the pedal is torn down.

Today SimulatedPedal owns a TranscriptWriter, a PedalModel and a LoopbackDriver, declared in that order so the driver is destroyed first and the transcript last. The model's send callback captures the driver and a fixed reply delay taken from the scenario. To support the scenario's floodRequestsPerSecond, I give the pedal a RequestFlood that drives the model. The flood sends through the model into the driver, so it has to stop before either of them goes. I declare it last, so member destruction order handles it, and I also reset it explicitly at the start of the destructor, before the device handler is cleared.

The send callback now takes the delay as a parameter instead of capturing the scenario's reply delay. That way the model decides the delay for each message it sends. The standalone program builds its own model and flood in the same way, so it shares RequestFlood. A test should check that destroying a pedal while a flood is running does not send into a destroyed driver. It should also check that a zero rate probably sends nothing.